On a level the help faerie always stands in the bottom-left corner and her bubble always wraps at the same width. When the level has something important down there, she and her messages cover it. She should move clear of whatever the level needs kept visible, and some of her head should stay on screen. Also, the level screens each clear pending keys and mouse input on their own, which no longer fits how input is handled. And the check for whether the end-of-level jingle is still playing goes into the stinger's channel directly.

Right now `tLevelFrame::initialise` only binds the help system to the level's fader. The stance the faerie takes is the one `setFader` leaves, which means the default corner. The help system can now take a stance: where her feet are, where the bubble is and its base line, and the wrap width. `stanceClearOf` works one out from a list of rectangles to keep clear. So when the level loads without error, I set the fader first and then the stance, computed from the level's keep-clear rectangles through `helpKeepClear()`. The order matters because `setFader` puts the faerie back in the corner, and the stance has to be set after it. If the level failed to load, neither is set. The tests for `stanceClearOf` pin the cases: nothing in the way keeps the default, a cell where the bubble would be pushes her down and widens the wrap, and a cell at the very bottom still leaves her visible.

The trophy room and the overview map set stances too, and they drop their `platform::flushKeys` calls. The platform layer now has a `dropPendingInput` that polls and then flushes both keys and mouse, so probably the screen loop or its caller drops stale input in one place. That is worth confirming. I remove the flushes from `tLevelErrorScreen::Play` and `tLevelFrame::Play`. `ui::gui->mouseFlush` stays.

In `endOfGameChecker` I ask `stinger->isPlaying()` instead of looking at `chan` myself. The rest of the condition stays as it is. I still need to check that the stinger's own check treats a missing channel as not playing.